Pressing capture keys faster than frames are drawn leaves the capture in a bad state. The window ends up recording at the small size, or it gets stuck at full screen. This happens because freeglut only applies window changes on a later turn of its loop. Each capture key press should take full effect in order, even when keys arrive in a burst, so that recordings come out at the intended size.

Today the keyboard handler calls toggleCapture straight away for every capture key. Starting or stopping a capture changes the window, for example going to or leaving full screen, or resizing to a presentation or video size. freeglut does not apply those changes at once. It carries them out on its next turn of the loop, and leaving full screen queues one more resize for the turn after that. If a second capture key is handled before those turns have run, the pending window changes land on top of the new state. The result is a recording in a small window or a window left at full screen. The fix is to let the window settle between toggles, and the idle callback is the natural place to count turns.

I'll add a gate, requestCapture, for the key handler. It toggles immediately only when nothing is settling and nothing is queued. Otherwise it queues the key. settleCapture runs from onIdle, counts down kSettleIdleCalls turns, and then applies one queued key, which restarts the countdown. I queue the keys rather than drop them so a fast start and stop still happens in order. I cap the queue at eight so key repeat can't build up a backlog. Keys other than capture keys are ignored by the gate and still reach onCommand. A test should check that a burst of toggles is applied one at a time with the full settle gap between them. It should also check that keys beyond the cap are dropped.